The tray icon's menu only offers About, Show and Exit, so someone who keeps the program minimised to the tray has to open the main window to check mail or to start talking to the character. I want the tray menu to let me check mail for all accounts and to start or stop listening directly. The listening item should reflect the real state: ticked only while the character is actually listening, and it should stay correct when listening starts or stops from somewhere else. Checking mail with no accounts set up should offer to open the Accounts dialog, as it does from the main window.

Today FSplash::addTrayIcon builds a small popup: "&About Murmelo...", a separator, "&Show" and "&Exit". The main window already has a command to check all accounts, mnuCheckForNewMessagesAllAccounts_Click, and AgentControl has StartListening, StopListening, isListening and a ListeningChanged signal. So nothing new is needed underneath; the tray just needs to reach these. I will add "&Check Mail" and "&Listen" between the About separator and Show, with their own separator, and give them the object names mnuCheckMail and mnuListen so tests can find them.

Check Mail simply forwards to moFMain when it exists. That way the "no mail account" prompt and its offer to open Accounts stay in one place instead of being copied into the splash. Listen is checkable because listening is held until chosen again, like the character's own Listen item. The main edge case is that toggling does not guarantee listening begins. With no recogniser or microphone, StartListening may do nothing. So after calling start or stop I set the check state from Agent1->isListening() under a QSignalBlocker, so the correction does not fire toggled again and loop. I also connect ListeningChanged to the action, again blocked, so listening started hands-free or from the character's menu shows up in the tray. Both paths guard against Agent1 being null.

I considered setting the check state only from ListeningChanged. But if StartListening fails quietly, the signal probably never fires, and the tick would wrongly stay on. Reading isListening right after the call covers that case.

In the shell tests, the expected tray menu list gains the separator and the two new items. One test triggers Check Mail with no accounts and answers No. It checks that a single box mentions "no mail account" and "Accounts" with Yes/No buttons plus the question icon (4 + 32). Another test checks that Listen is checkable, that after triggering the tick equals agent()->isListening(), and that emitting ListeningChanged true and false moves the tick. The help-output check also gains the MURMELO_AUDIO line, which belongs to the audio option documented alongside.